Programs built on the library can't read a request body whose type the driver doesn't decode, such as JSON or a chunked upload. They also can't test the request's media type without hand-parsing CONTENT_TYPE. They need a way to read the raw body once and match content types the way the standard allows: any letter case, blanks and parameters allowed.

Right now the only media-type parsing lives inside the multipart reader. cgiContentBoundary scans the type and subtype by hand, checks for "multipart" and "form-data", and walks the parameters itself to find one boundary. The driver matches "application/x-www-form-urlencoded" against the whole CONTENT_TYPE string, in any letter case. I want one shared reader that records the type, the subtype and where the parameters start, plus a compare function and a parameter lookup. This internal header declares them, so the multipart code and the new content-type check can share them instead of keeping a second parser.

For reading the body I need shared state that tells whether any reader has already taken bytes from cgiIn. That is why I add a cgiBodyTaken flag. The URL-encoded path in cgiDecodeRequest sets it, and so does cgiMultipartReadBody, so a later body read reports cgiBodyConsumed instead of reading cgiIn again. The kept body has to be freed in cgiFreeResources through cgiBodyFree. The multipart code must still reject a duplicate or empty boundary; the parameter lookup has to report a duplicate so that keeps working. Tests should run the body read and the decode under allocation faults, with CONTENT_LENGTH and with a chunked body.